Logging in breaks when the program's settings folder cannot be written, for example when the program is installed read-only. The main window opens, but writing the remembered login fails, so the login dialog never finishes. The operator should be logged in anyway and told plainly that their details could not be remembered. The remembered-login file can hold a password, so it should be readable and writable by its owner only. And when no database folder is configured, the error shown at startup should say what to fix in Ayarlar/Db_Ayar.ini: either the file is missing, or it lacks "Veri Tabanı Yol".

Today cxButton1Click calls ShowAnaForm and then writeRememberedLogin, and only after that calls accept(). writeRememberedLogin ends in a plain ini.save(), which probably throws when the file cannot be written. If it throws, accept() is never reached. The main window is already up, but the dialog is left hanging, and the error surfaces from whatever guard wraps the click. Moving the save before ShowAnaForm would just turn a settings problem into a failed login. The login really is done once the main window exists, so I catch std::exception around the write. I report it with ui::message as a warning that starts "Giriş bilgileri hatırlanamadı." and appends error.what(), then carry on to accept(). A failed write should cost only the remembering.

The same write is where the password lands (encoded, but still a password). Even when it succeeds, the file gets default permissions. I want save to be given ReadOwner | WriteOwner. I need to check that IniFile::save accepts a permissions argument and applies it when it creates or rewrites the file. If it doesn't, that overload has to be added.

In FormShow, the catalogue is opened at g_databaseFolder + "/FIRMA.FDB". If Db_Ayar.ini is absent or has no folder, g_databaseFolder is empty, and the operator sees only a missing-database error about a path at the root. I want to catch db::Error around IBDatabase->open(). Only when the folder is empty and the kind is DatabaseMissing do I add a hint and rethrow. The hint depends on whether the settings file exists: if it exists, it names the missing "Veri Tabanı Yol"; otherwise it names the missing file and its [DB_YOL] section. Every other failure passes through untouched. The lambda must now capture settings. I also need to confirm that db::Error has kind(), an ErrorKind::DatabaseMissing, and a mutable addHint, and that ui::guarded shows the hint.

Tests should make Acilis.ini unwritable in a way that works whoever runs them; putting a directory at that path does this. Then a login with remember checked must end Accepted, with exactly one TFRMANAFORM top-level window and exactly one prompt, a Warning starting with that text. A normal save must leave the file with owner-only permissions. A separate test with Db_Ayar.ini missing should check that the startup message names the file.